Today `show` prints each value in the window's own localized wording ("Static", "Statisch", "Boost and switch to exhaust mode") and prints the Wi-Fi password as "********". None of that can be pasted back into `set`, and the asterisks look like a real password. `set --dry-run` also only dumps raw report bytes, so a user cannot tell what would change. The captions should stay in the user's language, but every setting's value should be printed in the words `set` accepts, so that the output feeds back into `set` without changing anything. Secrets should stay hidden unless `--show-secrets` is given. A dry run should list the changes as "key: old → new" in words, with frames only under `--hex`.

Right now `show` takes a setting's value from the same text table as its caption. For unit 2 in language 1 the slave IP mode comes out as "Static", and in German as "Statisch". The humidity scenario is a whole sentence, and the password is a row of asterisks. That reads well in a terminal, but it is a dead end: `set` takes keys and stable words, not translated captions. A user who copies a line out of `show` gets a refusal, or, for the password, the literal string "********" would fit a text key. In JSON, `serial_number` sits at the top level next to `settings`, and the status values have no clear home.

What I want is a single rule. The caption stays localized, but the value after "]: " is always the word `set` takes: "static", "boost_and_exhaust", a plain number, true or false. That holds in every language, so the German line also ends in "static". I will have one function, `settingWord`, render a value the way `set` reads it back: text as it is with control characters escaped, and "unknown" for null. I could teach `set` to parse the localized captions instead, but then its input would depend on the UI language, and a shared script would break when the language changes. Stable words are the better contract.

Secrets need their own handling. `isSecretKey` decides which keys they are. By default the line shows "(hidden; --show-secrets shows it)" rather than anything that looks like a value. `--show-secrets` prints the real text. Because older output printed "********", I will make `valueFits` refuse exactly that string for a secret key, with a message that explains it rather than repeating the value. The refusal text must never echo a secret, so for secret keys it states the range without quoting what the user typed. While I am at it, text values with control characters are refused too. A line end or ESC would otherwise reach the Wi-Fi module unchanged. The UTF-8 lead byte 0xC2 followed by 0x80–0x9F counts as a C1 control as well.

The status part moves under a `status` object in the JSON. There, `serial_number` becomes null when the unit did not report it, rather than an empty string. The backup test has to read `one["status"]["serial_number"]`. The dry run should print what would change, one "key: old → new" line per key, with the password shown as "(hidden) → (hidden)". The frames appear only with `--hex`. If nothing differs, stdout stays empty and stderr says "Nothing would change".

The tests should pin the contract, not a handful of strings. After checking a few captions in languages 1 and 4, the show test runs `show --unit 2 --show-secrets`. It turns every line into `key=value` for `set --unit 2 --dry-run`, skipping the read-only keys: `serial_number`, `model`, anything containing `_state`, and `filter_timer`. It requires more than 20 arguments so that a broken parse cannot pass vacuously. Then it expects exit OK, empty stdout and "Nothing would change" on stderr. This relies on every output line carrying " [" and "]: ". That is probably true of `show`'s format, but a blank or header line would make the substring math misbehave, so I should confirm it.

The dry-run test sets device_mode, slave_number and a new wifi_password. It checks for "device_mode: master → slave", "slave_number: 1 → 4" and the hidden password line. It also checks that "new-secret" never appears and that no "01 0d" frame shows up without `--hex`. A second run with `--hex` must contain both the change line and the "01 0d 01 01" and "01 08 01 03" frames. Every report on the wire must still be a read request, so nothing is written. The help and completion probably need the same words through `keyDescriptions`, and that is worth checking.